A long operation on a profile, such as waiting for a Nexus "Slow download" to finish, shows a status line with progress, but the user cannot stop it from there. They have to wait it out. I want a "Cancelar" button beside the status line. It should appear only while the selected profile's running operation can actually be stopped, and pressing it should stop that operation exactly once. The button must never stop the wrong operation, on another profile or a later one on the same profile.

HomePageState keeps a ProfileStatus per profile name in `statuses`, holding busy, text, tone and progress. showStatusOfSelection copies the selected profile's status into `shown` and emits a change signal for each field that differs. Nothing in it records that an operation can be stopped, so QML has nothing to bind a button to. The Session interface also gives flows no way to offer a stop.

I'll add offerCancel and withdrawCancel to Session. offerCancel stores a callback and returns a fresh number from an increasing counter. withdrawCancel clears the offer only if the number still matches. I use a number rather than just clearing on withdraw because two operations can overlap on one profile. When the earlier one finishes, it must not take away the later one's button. Zero means nothing is offered. cancelOperation first takes the callback out, then withdraws the offer, then calls it. The callback may update this same status line, and a second press has to find nothing to stop. showStatusOfSelection emits statusCancellableChanged only when cancellability flips, not when one offer replaces another. cancelSelectedOperation is the Q_INVOKABLE entry point for QML. The header gains the property, signal and field, and the test fake Session needs the two methods plus a way to press cancel.

A QML test should set up two profiles that each offer a cancel. It should make a second offer on the selected profile and withdraw the first one's number. The button must still show with "Cancelar" and the long text, and a press must run only the second callback, once. A repeat press should do nothing, and the other profile's callback must stay untouched.